The lazy-matching step of the compressor runs a full, exact match search at the next position after every match it finds. Yet it keeps that later match only when it is longer than the current one, or at least two bytes longer when the current match is near. Most of that search goes to answers that are then thrown away, and this sits on the hot path of the fast encoder. The encoder should learn only what it needs, namely whether a longer match exists, and do so faster. The compressed output must not change.

Today `Search` always answers exactly. `ChainSearch` first looks up the newest pair and then walks the triple chain, and it returns early with no match or a match of `MinCopyLength` when nothing longer exists. Only after that does it walk the quad chain two candidates at a time. Each candidate is screened on `y[best]` and on a 4-byte load against `quad`, measured with `CommonLength`, and then compared with `best` in a branch. In the encoder, the lookahead at `p + 1` compares the result with the current match and keeps it only if `next.length` is above `match.length`, plus one more when `match.distance <= NearDistance`. So the caller has a threshold, and the finder never hears about it.

I will pass that threshold in as `beat`. The contract becomes: if a match longer than `beat` exists, the result is exact; otherwise the result is any match no longer than `beat`, possibly none. In the encoder, `beat` is `match.length` plus one when the match is near, and the test becomes `next.length <= beat`, which is the same decision as before. `Find` forwards `beat` to the fast finder. The checking mode that runs both finders has to compare under the new contract: it requires equality only when the block search found something longer than `beat`, and otherwise accepts any fast answer at or below `beat`. The block finder keeps answering exactly, so the bytes produced do not change.

Inside `ChainSearch`, when `beat` is at least `MinRun`, no 2- or 3-byte answer can matter. I skip the pair and triple lookups entirely and start `best` at `max(beat, MinRun)`. If nothing in the quad chain beats it, I return an empty match instead of the triple answer, since `newestTriple` was never computed on that path. When `beat` is below `MinRun`, the cheap lookups and their early returns stay as they are. The run path through `RunSearch` ignores `beat` and stays exact, which still satisfies the contract.

The per-candidate work is the other cost. Which candidate turns out longer follows no pattern, so both the `y[best]` pre-check and the `length > best` branch mispredict often. I will hold the first 16 bytes of `x` once and measure each candidate against them in one comparison. On SSE2 that is a vector equality with `pmovmskb`, and `countr_zero` of the inverted mask gives at most 16. Elsewhere it is two 64-bit loads using `EqualBytes`. Only a full 16-byte agreement goes on to `CommonLength` for the rest, up to `MaxMatch`. `best` and `bestAt` then update by selects, not branches. I drop the 4-byte `quad` check because a candidate whose hash merely collides can now only win with `length > best`, and `best` is at least `MinRun`. "Newest of equals" still holds, because a tie does not replace an earlier candidate. A full-length match still hands off to `OldestFullInChain` and stops the walk.

There are a few edges to settle. The 16-byte loads at `x` and at every candidate `y` need that much readable slack past the work buffer's positions; `CommonLength` already reads ahead word-wise, but how far its slack reaches still needs a look. If `beat` is `MaxMatch` or more, no candidate can pass it, and whatever comes back stays within the contract. Builds without SSE2 take the scalar path, so both paths must give the same lengths.

Tests should pin down the following. `Search` with `beat` of 0 matches its old results. With a larger `beat`, the result equals the exact one whenever the exact one is longer than `beat`, and is no longer than `beat` otherwise. The checking mode should report no differences over a corpus. Compressed output should be byte-identical to before under every `MatchSearch` mode. Ideally the scalar fallback also gets a build and a run.